Undo archives are trusted once their checksums hold, so any well-formed file can be restored. Archives should be refused unless the user's own key vouches for them. The batch CLI test of an archive aimed outside its folder must still pass once that refusal exists.

The test UndoRefusesAnArchiveAimedOutsideItsFolder builds evil.dat by hand from a magic string, a file record with its CRC, content, and an end record with its CRC. It then expects "undo --force evil.dat" to exit with 1 and print "Cannot read archive". Archives are moving to a new layout, "TVKUNDO4", whose records end in a keyed BLAKE2b tag, and untagged archives from earlier versions are refused as untrusted. A hand-built archive like this one may be stopped for either reason. If its checksums or layout fail, it is refused as damaged. If they hold but no valid tag follows, it is refused as "written by another user or changed since: not restored".

I loosen the message check to accept either text rather than pinning one. Which check fires first depends on the magic the test writes, and the point of the test is only that nothing is restored. The checks after the refusal stay as they are: victim/important.txt must still read "keep me" and must not have been changed. The library-level damage tests get the same either-message treatment for the same reason.